After a request goes unanswered, every following request waits for the line to settle before it is sent. That holds up emergency-stop writes, and it blocks the GUI thread. A write to a register that no pending request names should go out at once. So should a call that may not wait. Each reply must still be taken only when it can belong to nothing else.

Today Settle first books whatever the line holds. It returns early only when the requests still on the line are all twins of r, or when the drive looks absent. Otherwise it waits for the line to quiet before r goes out, and that wait takes longer than the reply window. An emergency stop pressed during an unanswered latch read therefore sits behind that wait, and so does any call from the GUI thread. I see two cases that can skip the wait. The first is a write: its acknowledgement echoes the register address in bytes 2 and 3. It can only be confused with another write to the same register that is still waiting for its own reply and is not a twin. I check m_onLine for exactly that. The second is a caller that must not wait. I add an m_bMaySettle flag for it, and CSysParam sets the flag per call through a scope guard. The flag is derived from LinkWait: Block and Stop may settle, and Auto may settle only off the GUI thread. In both cases the reply is still taken only when it is unambiguous.

The test should pin down three things after a silent read. A plain read must still wait at least the window plus the late allowance. A write to a different register must go out sooner and must land. A no-settle read must go out sooner and must leave its value either untouched or 0xFFFF.